The session layer can only broadcast. When the host answers one member's request, every other member gets the answer too. That wastes bandwidth, and the others have to filter out replies that are not meant for them. The host needs a way to send one packet, guaranteed or not, to a single member by its id. It should report failure when that id is not a current member.

Right now SessionEngine::sendToAll is the only user send. For each used member it either sends a plain datagram through sendRaw with the member's nextPlain counter, or calls sendGuaranteed. If a guaranteed send fails, the member is treated as gone: the host removes it, and a client whose host stopped acknowledging loses the session. A targeted send needs exactly the same per-member logic. So rather than copy it, I'll pull it into a private helper, sendUser, that returns whether the datagram went. sendToAll calls it in its loop, and a new sendTo calls it after looking the member up with findById. sendTo returns false when the session is not in the Member state, when the payload exceeds SESSION_MAX_PAYLOAD, or when no member has the id.

One subtlety in sendToAll: the old code returned immediately after lose(). Since that now happens inside the helper, the loop must check state_ after a failure and return false once it is no longer Member. UdpSession gains a matching sendTo wrapper that takes a void pointer. Above it, the comms driver gets a per-member send entry, and the packet-building code shared with the broadcast goes into a helper. A test should show that a guaranteed sendTo reaches only the chosen member and that sendTo to an unknown id returns false.